The widget tests reach the parts inside a task row by spelling out a findChild lookup by type and object name every time. Examples are the title editor ("titleEditor"), the title text ("titleText") and the trailing controls ("trailing"). The main-window tests also go through the toolbar to find its chips. These lookups are repeated across the board, long-page, scrolled-page, task-drop and main-window tests. That makes assertions hard to read and ties every test to the exact object names. The tests should read plainly, and a rename or move of a row part should touch one place, not dozens.

Today a test that wants to type into an open title editor writes editing->findChild<TitleEditor *>(u"titleEditor"_s), and it writes that again for every later check. In the refresh test the same lookup appears three times. One of them is split over four lines just to call text() and endsWith. The long-names test is worse. It looks up RowTrailing by "trailing" twice inside one QRect constructor, then maps it to the page scroll viewport. The result is almost unreadable, and the local variable named trailing hides what is being checked.

The root cause is that there is no shared way to ask a row for its parts. Each test file copies the string names, so TitleEditor/"titleEditor", TitleText/"titleText" and RowTrailing/"trailing" are scattered across many files. If a name changes, every test breaks at once. A typo also just gives a null pointer and a crash, not a clear failure.

I plan small free helpers in the shared test support: titleEditor(row), titleText(row) and trailing(row). Each wraps the findChild lookup for one part. Making them public accessors on TaskRow was the other option the code suggests, but that would widen the production interface only for tests. Keeping them beside the other test helpers such as row() and settle() fits the existing style, and call sites become titleEditor(editing)->hasFocus(). The helpers take a row pointer. The long-names loop passes a const TaskRow *, so trailing at least has to accept that, and it probably returns a const QWidget *. The exact signatures still need a look when I write them, because some call sites hold TaskRow * and keyClicks needs a non-const widget.

In the long-names test I will name the trailing widget end and the scroll viewport viewport. Then the assertion is simply that the right edge of end, mapped into viewport, is at most page. The check itself stays the same: end->mapTo(viewport, QPoint()) with end->size().

The other test files change along with this. The long-page test switches to titleEditor and titleText, the scrolled-page and task-drop tests switch to titleText, and the main-window closing test uses titleEditor. The main-window toolbar tests drop the detour through window->toolbar() and search the whole window for the chip by name. That only works while each chip name such as "rowHeightChip", "sidebarChip", "settingsChip" and "categoryChip" is unique in the window, and I should confirm that. The settings test still calls window->toolbar()->setSyncFailing, so the toolbar accessor stays in use.

No behaviour under test changes, so the tests must pin down exactly what they did before. The editor keeps focus and the " draft" suffix across a refresh. The trailing controls stay inside the page. Drags still start at the title text. Chips keep their labels and visibility. The whole suite should pass unchanged, and a failing lookup should show up in one helper, not in many places.